When the data archive can't be opened, the run ends with only "Failed to open data file X for reading." and no hint of where it was looked for or why. Users launching from another folder can't tell what went wrong. The run should say where it looked and why the open failed.

Today read_archive calls fopen on the path it is given and, on failure, goes straight to FATAL_ERROR naming only that path. A relative name such as data.tlx is resolved against the working directory, so someone who starts the program from the wrong folder sees a bare filename and no reason. I want an informational line before the fatal one. It should name the file, the absolute folder it was looked for in, and the strerror text. It should also remind the user that the program reads from the folder it is started in. The fatal message stays exactly as it is, so existing expectations on it still hold.

I capture errno immediately after fopen fails, before anything else can overwrite it. I use std::filesystem::absolute with an error_code so building the message can never throw while we are already failing. Splitting the absolute path into filename and parent_path handles nested relative paths like run/data.tlx. A test should cover both a bare name and a nested name. For each, it should check the logged line on stdout, the "No such file or directory" reason, and the unchanged fatal text.